The C shortcut on the board that opens a new-task editor decides by where the keyboard focus rests, and it gets both directions wrong. If the keys sit on a control of the window beside the board, for example a hidden tab that was handed the keys, pressing C does nothing. If a dialog lies over the board but the focus was left on a board control, C opens another editor underneath. The shortcut should work whenever the board is the top screen with nothing over it, wherever the focus is. It should stay silent while any dialog is shown over the board.

Today CreateTaskHotkey is built on the board page with a callback, and the shell's idea of the top screen is set through shell.top. The existing test HotkeyIgnoresTheKeyWhileADialogInTheWindowHasTheFocus encodes the current rule: a key press sent to a button inside the page opens the editor once, and the same press sent to a button elsewhere in the window opens nothing. That button stands in for a dialog. So the hotkey's rule amounts to "only when the focus is inside the board". That is a guess about dialogs made from focus. The guess fails when focus drifts beside the board with no dialog up, and when a dialog is shown while focus stays on a board control.

The better question is the one the shell can answer directly: is a dialog lying over the board right now? I want the hotkey to consult the shell, meaning whether the page is the top screen and whether a dialog is open, instead of checking focus ancestry. I could widen the focus test to the whole window, but that would still let C through under a dialog whose focus never moved. Keeping focus out of the decision entirely is simpler and matches what the user sees.

This has a knock-on effect in HotkeyRules. The editor the hotkey opens is itself shown as a dialog over the board. Once one case opens it, every later case in the loop would be blocked by it. So each iteration must check the editors it produced, meaning create mode, no task and no clone source. Then it must dismiss every top dialog through the shell and deliver posted events before the next key combination. The checks on the editors move inside the loop for that reason, and the `delete other` cleanup stays after it. The test shell probably needs a working showDialog, dialogOpen, topDialog and dismissTop for this; I still need to look at whether the fixture's fake already has all of them.

For the renamed test I want to pin down the full truth table. I give the controls object names so failures say which focus was used. Then I wrap the press in a lambda that sets focus, waits for it, sends a C key press, and returns how many opens it caused. The cases are these. With no dialog, focus on the board or beside it opens exactly one editor. With a card shown through shell.showDialog, and after asserting dialogOpen, both focus positions open nothing. After dismissTop, a press on the board opens one editor again, so the block lifts with the dialog and is not stuck.

The edge cases worth keeping in mind are focus left on a board control under a dialog, which is the case the old rule let through, and focus on a window control beside the board with nothing over it, which the old rule wrongly blocked. Related work elsewhere makes the board take the keys whenever it becomes the top screen, after restores, route pops and closed dialogs. The hotkey deciding by shell state, not by focus, fits with that work.